When the data frame is resized smaller while errors are listed, the error pane can end up hidden or squeezed off the bottom. The pane should follow the same rule at every size: closed when there are no errors, and visible whenever errors are present.

Today ApplyErrorPaneRule works out SplitErrores from FrameHeight() and ErrorsPresent. With no errors it is set to the full height. When SplitErrores is greater than height - 50, it is pulled back to height - 150. Only then does it reload the list and apply the splitter. resizeEvent does none of that. It resets SplitErrores to the frame height only when the pane was already closed, then calls ApplySplitErrores. So a frame made shorter keeps an old SplitErrores that can be past the new bottom, and the error list disappears. I'll pull the position rule out into its own PlaceErrorPane and call it from both ApplyErrorPaneRule and resizeEvent. resizeEvent doesn't need ReloadErrors, because resizing changes no rows. That is why I'm not just calling ApplyErrorPaneRule there.

The header needs the declaration. ShowDataFrame currently computes the position itself through ErrorPanePosition, so it should call ApplyErrorPaneRule instead, and that also reads the list again after the checks. I still need to check whether ErrorPanePosition has any other callers. A test should shrink a frame that has errors and check that the bottom pane size is not zero. It should also check that without errors the pane stays closed after any resize.